When the pty line settings ask for XON/XOFF flow control, the port's terminal settings ignore it. A stop character from the far end therefore never holds output where the UART transmits. Flow control should take effect at the port, in both directions, as configured.

Today with_pty_settings starts from the given ktermios and carries over receiver_on as CREAD and the baud code into CBAUD. It then returns whatever passing_bytes makes of the result. Nothing in it looks at pty.xon_xoff_out or pty.xon_xoff_in. My guess is that passing_bytes clears input processing, IXON included, so the port passes bytes raw. The result is that XON/XOFF is either dropped or honoured only at the pty. The pty is the wrong place, because by the time the far end sends its stop character, the port's transmit ring has already taken what the program wrote. Stopping there holds nothing back.

I could try to keep the flags from being stripped inside passing_bytes, but that function probably serves other callers that need a truly raw line. So I let passing_bytes do its work first, then set IXON when xon_xoff_out is set and IXOFF when xon_xoff_in is set. I only ever set these bits and never clear them, so a flag already present in settings survives when the pty asks for nothing. That edge needs a look. I also need to check whether the pty side should have these flags cleared so stops are not applied twice. A test should configure each direction on its own and confirm that only the matching bit ends up set on the port. It should also confirm that a stop character from the far end actually pauses the port's transmit.